The suite checks that every fixture table is found and listed. It does not check how the engine behaves on files it cannot or should not read cleanly. Such files should open without trouble, be browsed end to end, or be refused cleanly:

- dBase II and dBase 7 tables
- headers with no fields
- field lists that lack their terminator
- stray bytes after the last record
- truncated copies
- memo files named in capitals
- FoxPro character fields longer than 255 bytes

These cases come from real files in the fixture set. Each needs a guarantee so the engine stays correct on them.

The fixture tests already enumerate every table and confirm each one is found and listed. They do not check what happens when a table is odd, damaged, or in a layout the engine declines. I want a common way to say "this opened, and a full browse over it works". So I'll write a helper that does what a browse does. It first checks that header_size plus record_count times record_size fits in the file. It then reads every record, asks for every field's text, and reads any memo. Every damaged-file test can end with it.

For refused layouts I'll loop over the kUnsupported entries, which give a path and a description. For each one I assert two things. First, open_table fails. Second, add_table returns -3 and leaves the list's last index at -1, so a failed add does not disturb the list. The test name covers dBase II, dBase 7 and a header without fields. If kUnsupported doesn't list all three yet, it needs a look.

The damaged fixtures have concrete byte-level facts I can pin:

- POLYGON.dbf has a 65-byte header with one descriptor, and a 0x00 where the 0x0D terminator belongs. 3dpoints.dbf has 0x0A there. In both cases the field list should end at the header size, giving one field. For POLYGON that field is NAME with length 254. For 3dpoints the record size is 3 and the record count is 22.
- POLYGON is also one byte short, so its 0x1A lands inside the second record's last byte. The engine should keep that byte rather than treat the file as broken. I'll compare names after stripping spaces and the 0x1A, then assert the raw text still ends in 0x1A.
- corrupt_too_long.dbf has ten 51-byte records followed by 5 stray bytes. The count must stay 10, kBadRecordCount must not be raised, and reading record 10 must return 0.

The engine probably needs adjusting for some of these. I'll confirm against the header parser.

For truncation, I'd rather not hand-pick broken files. Instead I'll cut every fixture under 200000 bytes at a set of offsets that hit the boundaries:

- 0, 31, 32, 33, 64 and 65
- one before, at, and seven past the declared header size
- one byte short of the full size

Offsets that are negative or not smaller than the file are skipped. Each cut copy keeps the original's lowercased extension so memo and container files are judged the same way. The rule is simple: either open_table refuses it, or a full browse succeeds.

Three quirks also need tests. First, memo files named calls.FPT, contacts.FPT, memotest.FPT and FOXPRO-DB-TEST.DCT must be found from their table names. I'll check the filename and one real memo, "Bob memo". Second, in pr90.dbf the NOTE field is C(300), with its high length byte stored in the decimals byte. The test expects char_length_8bit false, a field length of 300 and a record size of 505. Third is the counter-case. If I patch a 1 into the decimals byte of people.dbf's NAME C(16), a 16-bit reading would make NAME 272 bytes, which the record size of 25 rules out. The engine must then fall back to 8-bit lengths and still read "Bob" and the 1980-10-12 date.

Choosing between the two length readings by whether the field lengths add up to the record size seems better than deciding by the version byte. The pr90 file and the patched people file together pin down both directions of that choice.